The doctor test that runs through ser2net checks only that the `"roundTripMs":` and `"lineShare":` keys appear somewhere in the JSON output. A report with a zero round trip or a nonsensical line share would still pass. The test should check, for both the RFC 2217 and the raw ser2net ports, that the round trip is a positive time and that the line share is plausible, so that regressions in the measurement are caught.

Right now the test finds these two fields by substring search on the raw output. That proves a key is printed somewhere, but it says nothing about which port the value belongs to or whether the value makes sense. The two ser2net endpoints, `server.Rfc2217()` and `server.Raw()`, each get their own measurement, and one of them could be broken while the other still supplies the matching text. To check real numbers I need to parse the output. I will use QJsonDocument to read it and walk down to `system` → `network`, then look up each port by its URL string.

For each URL I'll expect `roundTripMs` to be greater than 0. A missing key reads as 0 through `toDouble()`, so the same check catches an absent field. For `lineShare` I'll require a value above 50 and at most 100. This assumes it is a percentage and that a local ser2net link spends most of its time on the line. That bound is my guess at what is reasonable and may need adjusting if it turns out flaky. Every failure message will include the URL and the full output so it is easy to diagnose. The string checks for the refused port stay the same. The new Qt JSON headers need to be included.